The data module exposes its tables as public raw pointer members, TbFin, TbOrc and TbCta among them, and its message callback as a writable public member. Any caller can reseat or null these, and every use dereferences a pointer with no sign of who owns it. The module should own its tables and hand out references, and its callback should be set through the module itself. Tests and callers then go through that controlled interface.

Today this budget test fixture reaches into the data module directly. It calls dm.TbFin->emptyTable() in SetUp, builds its INSERT from dm.TbFin->sqlName(), and attaches the budget file with dm.TbOrc->fileName(). The same pattern runs through ChartStore, which even copies the pointer out with data::Table *cta = m_dm.TbCta, and through the accounts tests, which assign showMessage straight onto the module. Once the module stops exposing those pointers, every one of these call sites has to move to the accessors: tbFin(), tbOrc(), tbCta(), tbHsto() and setShowMessage(). Returning references means the call sites switch from -> to a dot. Where code really needs a pointer, as in the qScopeGuard lambda in renumberAndPost, it takes the address of the reference.

Here the edit is mechanical and keeps behaviour the same. The SQL, the AttachGuard use and the test expectations do not change. I could keep the pointer getters to shrink the edit, but references say the table always exists, and that is the point. Nothing new needs testing. The existing fixture tests, including ReplacingAMonthIsOneTransaction with its refusing trigger, should still pass unchanged, and that is the check. I still need to grep the rest of the project for any leftover Tb*-> uses or direct showMessage assignments.